Today the bezel correction panel talks to the device itself. It sends its own limit queries, and it keeps its own notes on which reply is a slider maximum and which is a value, with a timeout on each note. The refresh panel also calls into the bezel panel to clear those notes and ask for limits. Because of this, panels reach into each other and into the main window, and no second front end could drive the device. The bezel panel should only show what the shared device model reports (values and limits for each axis) and send slider changes. It should keep no protocol state of its own.

Right now Bezel is built from FrmMain. It gets separate handlers for BEH and BEV replies and a query_limit/forget_limits/limit_pending trio. It holds a QDeadlineTimer and a marked flag per axis, so it can tell whether the next reply of a code is a maximum or a value, and the mark ends after kLimitWaitMs. Refresh::query_settings drives this from outside, calling forget_limits before the value queries and query_limit afterwards. That sets a piece of UI state in the middle of the protocol sequence. It only works because both panels share FrmMain, and it breaks as soon as anything other than this panel talks to the device.

The new Device class owns the link and the model, and Refresh already just calls device_.refresh. So the knowledge of whether a reply is a value or a limit belongs in the model, and Bezel should shrink to a view. It will take a PanelContext, turn both slider handlers into slider_change(axis), and add show_value and show_limit hooks for when the model says an axis changed. The two marked/timer arrays, the ctx_ member and the direct rx_beh/rx_bev go away. rx_bez stays, because on/off is still a plain reply. I considered keeping the mark logic in Bezel behind an interface, but then it would still need to know when a refresh starts, which is exactly the coupling being removed. kMaxCorrection stays public but now takes its value from kBezelMax in the model, so the limit lives in one place.

Edge cases the model now has to cover: a limit reply that arrives late must still count as a limit, and a value larger than the maximum must not be applied. Tests should check that a late limit updates the slider maximum and not its value. They should also check that a new refresh makes later replies count as values again, and that a slider change sends the right code for each axis. The Bezel source file and the panel wiring still need updating to match.